Text drawn into a bitmap still loads its fonts on first use on the drawing thread. Programs that have fonts prepared on a worker at start get nothing from that work. Bitmap drawing should use the same prepared, per-thread fonts as text measuring, so the first draw does not stall.

Today BitmapContext::textContext makes its PangoContext with pango_cairo_create_context on the bitmap's cairo. That binds it to pango's default cairo font map. It only calls pango_cairo_update_context on later calls. The measuring context in StyledTextLayout is moving to FontPreparation::threadFontMap, so it can reuse fonts loaded early when a program asks for Fonts::PreparedAtStart. If bitmap drawing stays on the default map, it loads fonts separately, and its metrics could differ from those used to measure.

I will create the context from FontPreparation::threadFontMap with pango_font_map_create_context and keep PangoTextLayout::configure. A context made that way is not tied to this cairo's transform and font options, so I call pango_cairo_update_context every time, the first time included. The map is per thread, like the context, so a BitmapContext used on its creating thread is fine. Whether it is ever used across threads still needs a look. A test should check that text measured and then drawn into a bitmap gives matching extents. It should pass both with fonts prepared at start and without.